The data-driven tests read each hand-written table in tests/data and loop over its rows inside one test. When a row goes wrong, the output names only the test, and the offending row is only mentioned in a streamed message. No single row can be run on its own while I chase it. I want every row of a table to show up as its own test case, named after the row, so a failure says which row failed and `--gtest_filter=*/name` runs just that row. Tables also need a way to hold bytes that are not valid UTF-8.

Today `rowsOf` turns a table into a vector of string vectors. When a column count is given, it checks each row's width with `EXPECT_EQ` and resizes the row to fit. Callers then iterate over the rows inside a single `TEST` or `TEST_F`, so every row shares one test name. The only trace of a bad row is whatever the caller streams after its expectation. Tests with inline `struct Row` arrays, like the Mac Roman decoding rows full of `\xD5\x8E`-style escapes, stay in C++ because a table file cannot comfortably hold raw non-UTF-8 bytes.

The fix is to make rows the parameters of value-parameterised suites. A `Row` struct carries a name and its cells. `operator[]` goes through `cells.at`, so a short row throws instead of reading past the end. `PrintTo` prints only the name, so gtest does not dump the whole cell vector. `nameOf` hands the name to `INSTANTIATE_TEST_SUITE_P`. I considered keeping the loop and adding `SCOPED_TRACE` per row. That would label failures, but the row still could not be selected with a filter, which is the point.

Names have to be valid gtest identifiers and unique. `testName` keeps ASCII letters and digits and folds every other run of characters into one underscore. It appends a space before folding, so there is always a trailing underscore to strip. When nothing alphanumeric survives, the name stays empty and the `substr` with `size() - 1` yields an empty string rather than misbehaving. The name comes from the first `named` cells, one by default. An empty name, or one already taken, gets `_` plus the row's one-based number. A repeated description therefore still runs, just under a suffixed name. The ’é of "Zener l’écran" collapse into one underscore, but the table author chooses the naming cells, so that is acceptable.

For bytes, `unescape` replaces `\xHH` with the byte. It only triggers when four characters remain, so a trailing `\x` or `\x4` is kept literally. `stoi` with base 16 throws on a non-hex pair and stops early on a half-valid one like `\x4g`. Table authors must write exactly two hex digits. The width check in `rowsOf` still uses `EXPECT_EQ`, but it now runs at instantiation, outside any test. How gtest reports that failure still needs a look. The same applies to the promise I write on `linesOf`, that a missing or empty table fails the program: I must make sure its body really does that. I also add `<map>` and `<ostream>`.

Callers have to move to `TEST_P` with `ValuesIn(tables::rowsOf(...))` and `tables::nameOf`. The inline decode rows can then move into a table such as decode.tsv, using `unescape` on the byte column. The check that matters is that each row appears under its own readable, unique name. A deliberately duplicated or all-punctuation row should get its numbered suffix. An escaped row should decode to the same bytes the inline array had.